Indexing a database removes its existing zone index before anything else happens. If the run is stopped, or fails part way through (for example because the disk fills while the database is being rewritten in zone order), the database is left without any index, even though it has not changed. I want a stopped or failed indexing run to leave both the database and its old index exactly as they were, still valid together. Once the new database is published, it should arrive together with its matching new index. No temporary files should be left behind in any case.

Right now order_and_index calls OSAPI::rm_ifexist on the index path before it does any real work. The comment explains why: the old index describes the old file, so it is removed before the file changes. When the stars are out of order, the function writes them in zone order through an AtomicFileWrite and commits it. After that it opens the placed file, builds the header from it, and writes the index. When the stars are already in order, it walks them to build the index entries, checks the source and calls keep_source(). Either way, any interruption between the removal and the final index write leaves a database with no index at all, including the in-order case where nothing gets rewritten. The existing test encodes this: after a stop it expects sky.nsd.zones not to exist.

The old index only goes stale at the moment the database is replaced, so it should only be replaced at that moment. My plan is to stop removing it up front. The AtomicFileWrite for the reordered database moves into a unique_ptr that lives past the else branch and is not committed there. The index is then written under its own temporary name, and the two are committed in sequence, database first and index right after. The header has to name the database as it will lie in place, so it gets built from the written identity before either rename. A tempting alternative is to keep deleting the index and write the new one sooner, but any window where the index is missing or stale would still be there. Committing both at the end shrinks the exposure to the gap between two renames.

Several edge cases matter. A stop during write_in_order, or a failure such as EFBIG when the reordered copy exceeds the file-size limit, must drop both temporaries without touching the old files. The in-order path has no database rename at all, so only the index is committed there. The error a test sees for a full disk is probably "File too large".

For the tests, I'm changing the stop case in RefusesBadInputAndStopsCleanly so it expects the old index bytes to survive unchanged. I'm also adding a test where a fresh 100-star database is indexed and then a pending AtomicFileWrite carrying a larger sky is published with publish_in_zone_order. That test needs to cover three outcomes. After a requested stop, and after a failure under an osapi_testing::FileSizeLimit of 4096, the old database and old index must be byte-identical, read_database_stats must report the index as VALID, and there must be no temporary files. After a normal publish, the stats must show awkward_sky().size() + 1 records, a valid index, and zone_ordered set.

The process-level exit test also changes. It can no longer wait for the index to disappear, so it waits for an .inprogress file to show up instead, then checks that the old index text survives. The disappears helper becomes unused and goes away.